The drop-check reachability test and the window constants it relies on (the ten-frame segmentation window and the 17 ms maximum gap) now sit inside segmentation. Meanwhile, this file pulls in a header from the pass layer for its drop correlations. Other code that only needs to know whether a drop between two frames can ever be checked has to depend on segmentation to get it. This logic should stand on its own as a small metrics-level unit that segmentation and other callers can share.

Today drop_check_reachable lives next to detect_stable_end. It walks the gaps (k, k + 1) for every k from max(later − (kSceneWindowFrames − 1), 0) to later + kSceneWindowFrames − 3, capped at count − 2 when the count is known. It returns true as soon as one gap is at most kStableEndMaxGapMs. The constants are declared in the segmentation header, and this file includes pass/drop_correlations.hpp, so code from the pass layer and the segmentation layer is tangled together.

I plan to move the function, both constants and the std::function include into a metrics drop-check header and source. The segmentation header will include that header, so detect_stable_end still sees kSceneWindowFrames and kStableEndMaxGapMs unchanged. This file then includes the new header in place of the pass one. The bounds must carry over exactly: a count of -1 means the number of frames is unknown, and the first index is clamped at 0.

The reachability test leaves the stable-end suite. It should move with the function and keep the same cases: a single 17 ms gap between frames 20 and 21, the bounds at later values 13 and 29, the truncated counts 21 and 22, and the 60 fps case. Callers of the old pass header probably need a look too.